The extension bridge refuses long links: the 64 KiB head limit also covers the request line, so a link carrying its page's address and cookies in the query, all percent-encoded, fails as "headers too large". Links up to about 64 KiB should go through, with a clear "target too long" refusal beyond that. The server also needs to know which host the client addressed and what the browser says about the requesting page, so it can refuse requests not addressed to the bridge and tell who asked for a link.

Today parseHead scans lines only while the newline sits within maxHeadBytes. It fails with 431 once the buffer or the end of the head passes that limit. That means the request line draws on the same 64 KiB as the header fields. A 64 KiB link with its page address and cookies, every byte percent-encoded, needs several times that, so I give the request line its own budget of 512 KiB and keep maxHeadBytes for the fields that follow. I also add a combined bound for whatever caps buffered head bytes, which probably still needs a look. The reader remembers where the request line ends in m_requestLineEnd and measures the fields from there. Until that newline arrives, the buffer size alone decides the 414. The member must go back to -1 both when leading blank lines are dropped and after each head, or the next request on the connection would inherit a stale offset. The 431 check before the head is complete allows two extra bytes for the separator.

HttpRequest gains the host, plus Origin, Sec-Fetch-Site and Referer as optionals, so an absent header stays distinct from an empty one. A second Host header gets a 400. A target given as a whole link names its own host, and that wins over the header. Tests should pin down long links near both limits, the 414 and 431 boundaries, and Host checking.